When the monitor window is opened from the main window, it appears wherever the window system happens to put it. That can cover the main window, including its status bar. It should open directly below the main window, aligned with its left edge, and sized to fit on the screen.

Today the callback in main simply calls show, raise and activateWindow on monitor, so its position is left to the window manager. It can land on top of the main window and hide the status bar the user wants to keep watching. I want to place it only when it is not already visible. If the user has moved it and it is still open, re-showing it should not yank it back. The anchor is main.frameGeometry(): its left edge, one pixel below its bottom. Because move() positions the frame but resize() sets the client area, I compute the title bar height as geometry().top() minus frameGeometry().top(). I offset the move by that amount and also subtract it from the allowed height.

I take the available height from main.screen()->availableGeometry(), so the taskbar is respected, and clamp width and height with std::min against the remaining room. That needs QScreen included. One edge case: if the main window already reaches the bottom of the screen, the remaining height can go to zero or negative. That probably needs a lower bound or a fallback, and I should check it. A test should confirm that the first show lands under main at the left edge, that a second show keeps the user's position, and that the window stays on screen.